The sample-scheme test helper still asks for the model, the scheme view and the message sink as separate arguments, and it builds its own scheme creator inside. Every test that wants a sample scheme has to wire up these pieces by hand and keep them consistent. On top of that, the model's layout values are no longer reached through getters and setters, so the helper's old calls no longer fit. The helper should take one editing session that already bundles the model, view and creator, and it should read and write the model's layout values directly.

The sample helpers take a TProgVilClass and read its dimensions through GetInputCount, GetMr1OutputCount, GetMr2OutputCount, GetExtraInputCount and GetChannelCount. They set the code with SetExecFirst and SetExecSecond. BuildSampleScheme receives the model, a SchemeView and Messages, and it builds a local SchemeCreation from them. It creates the scheme once, fills the sample records, packs the image with device byte 0, creates the scheme again, loads image 0 and then captions the sensor texts. Elsewhere the model now exposes InputCount, ExtraInputCount, Mr1OutputCount, Mr2OutputCount, ChannelCount, OutputCode, ExecFirst and ExecSecond as plain members. SchemeCreation, SchemeView and the layout tests already read them that way. So the getter calls here stop compiling.

The signature is the bigger point. The device test header now derives its fixture from SessionFixture and passes a single `session` into DeviceConfiguration. A helper that wants the model, view and messages separately and builds its own SchemeCreation duplicates the creator the session already owns. I could keep the old signature and have callers unpack the session, but that leaves two creators that can drift apart. Taking a SchemeSession and pulling model, view and creation from it by reference keeps one source of truth. The body can stay almost unchanged by binding local references with the old names.

The behaviour should not change. It is the same two CreateScheme calls around FillSampleRecords, the same device byte and LoadImage(0), the same captions over ChannelCount. In fillChannels and fillBlocks the only change is plain renaming. The extra-input slot at index `n` is still written only when ExtraInputCount > 0. `extra` still becomes n + 1 in that case and n otherwise. One subtlety is that the session's creation is now reused rather than freshly made. Any state CreateScheme leaves on it now lives on the shared object. That matches what a real session does, but it is worth a look.

Callers have to follow. SampleImage becomes a SessionFixture<> that calls BuildSampleScheme(sample.session, first, second). Any other caller still passing separate pieces needs updating, and I should check that `blocks` keeps a default wherever it was defaulted. Tests should check that SampleImage still produces the same image for the valid codes. They should also check that the layout expectations still hold through the direct members.